The worksheet composer learns which kind of sheet to build (additions or subtractions, with or without exchange/borrow) from a global value shared by the whole program. Any window can change that value under an open composer. The composer should keep its own sheet kind. That kind should be set by whichever arithmetic window last asked for the composer, so the sheets and saved files match the request.

Right now an arithmetic window's "Stampa scheda" action writes its tipoScheda into ctx.TipoScheda and then asks for the side window "formStampa". FormStampa reads ctx.TipoScheda in two places. NuovaScheda passes it to FaiScheda, and SalvaTesto uses it to choose "sottrazioni" over "addizioni" when the value is 17 or more. So the composer's behaviour rests on shared state that anything can overwrite. The fix is for the composer to keep the kind itself. FormStampa takes it in its constructor and gets a setter for the case where it is already open.

The catalogue entry for "formStampa" builds the window only through Officina, so Officina needs to carry the kind, defaulting to 15. The catalogue lambda then passes o.tipoScheda to the constructor. The navigator sets that field, updates an open composer if there is one, and then shows it. Windows emit a dedicated signal for this instead of setting ctx first. The driver in main and the tests need updating to match. A test should open each arithmetic window's print entry and check the composer's tipoScheda().